Every save of the messages, hosts or filters rewrites the whole data file. The message table can grow very large, so each save takes time and disk writes in proportion to everything stored, not to what changed. The periodic save should instead cost about as much as the changes since the last one, and what already reached the disk must stay durable. When the disk is full, saving should keep what was already saved, report the failure, and write the rest once space returns. A clean exit should still leave one complete file. A large "Clear All" should not leave the deleted records on disk.

Today SaveTable writes a table's file whole. A table of at least backgroundSaveRows() records gets a thread of its own that writes from a snapshot. The caller goes on at once and learns of a failed write only on a later call. The changes a write held count as saved only once it ends well. For MessageSet this means every SaveData rewrites every message, however few arrived since the last save. That is the cost I want to remove.

I will give MessageSet, HostSet and FilterSet each a TableJournal that sits beside the data file. SaveTable first makes sure the data folder exists, making it again if it was removed while the program ran. Then it asks the journal to save the table's changes, which appends them and flushes once per call. If that works, the journal rewrites the whole file on its own thread with compactIfDue, but only when the journal has grown to a share of the file. With `wait`, closeClean rewrites the file with every record and leaves no journal behind. FacilitySet and SeveritySet keep the old whole-file path. They are small and their behaviour should not change.

I considered just running the background full-file writer more often, but that keeps the cost tied to the table's size. Appending rows needs the same ROW text a whole write produces, so the packet writer gains a RowWriter. Loading has to read the file and then replay the journal on top. To catch a journal that does not belong to the file, loadTable will hand back a FileIdentity. copyTemplates will report whether this was a first start. A large ClearMessagesInView, of at least kLargeClear rows, marks the message file for a rewrite at the next save, so the deleted rows do not linger. I will also expose bytesWritten so tests can check how much each save costs.

The lifetime edge cases need care. A running rewrite still reads the table's blocks, so beforeBlocksFreed must wait for it before a reload or a discard. The destructor collects all three journals, and backgroundSaveRunning must also count compactions. A failed append must cut the journal back to what was durable before it. The unsaved changes stay queued for the next call, and a retry must not duplicate anything. The files are written with mode 0600.

The tests should pin down the following. Under a file-size limit, repeated saves fail and name MessageSet.vtx.journal, and the journal bytes stay exactly as they were. A message added while the disk is full is not lost, and after the limit lifts a new Store loads all five records with no reports. A failed final save keeps the old file and its journal. Tests that look at the .vtx text directly now need to save with `wait`. The test helper that reads a data file must apply its journals, working from a copy.